When a tracked face talks or blinks, the smoothed landmarks lag and wander. Opening the jaw drags the nose, eyes and brows along with it, and the moving lips and lids trail the real motion by a visible amount, about two percent of the eye-corner distance for the lips. The dots for the parts that do not move should stay put. The moving points should follow within well under a hundredth of the eye-corner distance. The output still has to stay steady under camera noise, and a still picture should still give still, reproducible dots.

At present the smoother keeps the shape in the frame of the rigid points: the nose, the eye corners, the brows and the jaw line's ends. It places that shape in the image with the pose filtered from x_, y_, logSize_ and angle_. That pose is fitted to all points, so it shifts when the jaw drops, and the filters lag it. On top of this, registerToRigidPoints runs the registration similarity through a second bank of registration_ filters tuned with the slow shape constants. A jaw movement is therefore filtered twice and leaks into every point. The old test limits, 0.03 trailing for the jaw and 0.005 for the other points, show how much of that was being tolerated.

I want the points drawn by the pose of the rigid points' own frame, the head's pose. It gets its own filters, headX_, headY_, headLogSize_ and headAngle_, with the same constants as the main pose, and lastHeadAngle_ to unwrap its angle. registerToRigidPoints becomes a const least-squares step that returns that frame's pose in the image: the anchor's rigid-point centre, the scale and the roll. I cache the centre as anchorCentreX_ and anchorCentreY_ so it is not recomputed every frame. The registration_ filters go away. The fitted pose still has to be filtered, because the tracker expects it next. A settle helper keeps the anchor and all eight filters consistent when the output snaps to unchanged raw points, and reset() must clear the head filters too.

With drift out of the way, the shape filter's beta can rise from 15 to 80 so the lips and lids keep up. The tracker's points become the mean of three regressions from start boxes spread along the diagonal, so they are less noisy and the higher beta does not turn noise into motion. In the smoother's own noise test, fed single-regression noise, the limit relaxes from a third to a half. The whole pipeline's steadiness gets checked in a new talking-face tracking test. The lag test should pin the others below 0.001 and the trailing points below 0.01.